Top-level windows have no menu bar. The default non-client handling lays out only the frame, caption, buttons, client edge and scroll bars. A form that has a main menu therefore has no strip for it below the caption. Clicks there cannot be told apart from the client area or the frame, and nothing tells the owner that the user pressed on the menu. Windows need a menu-bar band of a height the owner chooses. The client area should shrink by that height. Hit testing should report the bar, the band should be painted with the menu colour, and a press on it should start menu tracking the way the system would.

The default handler in this file sends WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT through nonclient::ClientArea, HitTest and Paint. Those functions get their layout from Compute, which knows only the style bits, so nothing can reserve space under the caption. The non-client layout code is getting a menu height parameter. Compute carves a menu rect out of the inner area after the caption and before the client edge, and only for windows without WS_CHILD. HitTest returns HTMENU over that rect, checked before the scroll bars. Paint fills it with COLOR_MENU. The parameter defaults to 0, so callers that pass nothing keep their current layout.

In this file I pass w.menuHeight to all three calls. That field is probably kept by the new SetMenuBarHeight, which I still need to look at. On a left press in the non-client area, HTMENU gets its own branch that sends WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU and the original lParam, the same pattern HTCAPTION uses for SC_MOVE. I considered drawing the menu items in the non-client painter, but the items belong to the owner. The form's WndProc already paints after the default, so I only fill the background here and let the owner draw the items on top. The header comment for the new API says the height takes effect from the next WM_NCCALCSIZE, so setting it has to trigger a frame recalculation somewhere.

Edge cases: menuHeight of 0 must give exactly the old layout. Child windows must ignore the height. A bar taller than the window is clamped. Tests should check that the client rect loses menuHeight, that hit tests over the band return HTMENU while points just below it return HTCLIENT or the edge, and that a press there produces SC_MOUSEMENU with the screen point.